The drive simulator reproduces a failing flash drive that loses a stored file or cuts it one byte short. It does not reproduce a drive whose file catalog trails behind its writes. A real drive still flushing a large file to flash may leave that file out of "mmem:cat?" for a moment, or list it a byte short. Client code that checks uploads against the catalog needs a fault that behaves this way, so its retry and verification paths can be tested.

Right now every completed file, whether it arrives as a block or through STOR, goes to SpoilStoredFile. That hook only serves "drop-file" and "short-file", and it uses the fileSpoiled_ flag to strike once. The catalog listing has no sense of time, so it always lists what sits on disk. I am renaming the hook to FileStored, because it now does more than spoil. Under the new "catalog-lags" fault it records a steady_clock time in a map storedAt_, keyed by the normalised local path. That way a file stored again under a path spelled differently still finds its own entry. Next to it goes ListedSize(local, size), which returns an optional. It is empty when the catalog should leave the file out. Within the first half of kCatalogLag (500 ms) the file is hidden, in the second half it is listed as size minus one, and after that as its real size. Doing this at listing time keeps the bytes on disk intact, unlike the spoiling faults, which matches a drive that is just slow to finish writing.

The call site of the old hook has to use the new name. The "mmem:cat?" handler has to ask ListedSize for each entry and drop the ones it leaves out. storedAt_ is probably used by more than one connection thread, so it needs the existing mutex. A file of size zero listed one short must not wrap around, so that case still needs a look. Tests should cover three points: a catalog query right after a store omits the file, one in the second half shows it a byte short, and one after kCatalogLag shows it at full size.